Our journey tests check that a member's hardest possible messages (up to 96 KB, the worst-case texts) show in a room and leave the program usable only on the newer screens. People still use the older screens, and nothing covers them: not whether the older room shows every one of these messages, not whether the person can still type and send afterwards, and not whether the room opens again once left and rebuilt from the server's log with all of them in it. Such a room could freeze or refuse to reopen without any test failing. Cover the older screens the same way, including the reopen.

Today the file has one journey. A sender signs in from their own test client into a room of two with the person. The person opens that room on the newer screens. The sender sends each marked hard text, and for each one the test asserts that its start shows. Then the person types "all read", and the test checks that the sender hears it and that it shows. The send-and-check loop sits inline in that test, but the older room needs exactly the same loop. So I am moving it into a helper that takes the sender and the program. Both tests call it under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only returns from the helper.

The older journey needs its own way in. I use SessionSteps: I include its header, sign in with signInOlderWithPinLock, and go through "Communication" and then "Chats" to the row for the sender. Two things about the older list matter here. The row's texts lie under the row's tap area, so they read as covered and a plain tapText on the name probably won't land. I tap the shown text through SessionSteps::tapShownText instead. The list also loads behind a busy overlay. I wait for the sender's name to exist, then wait for "Chats" to be tappable, which tells me the overlay is gone. Only then do I tap. The room counts as open once its input hint, "Type a message", is there.

Sending the next message on the older bar is different from the newer one. The hint is read over the field, so tapping the hint focuses the input, and I wait until the state reports textInput. The send button is a picture with no text, the bar's rightmost 50 points, so I tap at window width minus 25 on the hint's row. The back button has no text either and sits left of the title. I tap x = 25 on the title's row, then wait until the hint is gone to know the room closed.

Reopening is the part the newer test never checks. After reopening, the room reads its messages from the server's log, not from memory. I check that the last marked text's start shows and that "all read" shows, which is the person's own row. I also have to confirm that every earlier hard message can still be reached. showsStartOf alone isn't enough for that, because a long text cut at the top of the list would still contain its mark. So I add a stricter check. A text counts as starting on screen only if it begins with the mark plus a space and sits right under a sender name. That means a name text whose bottom is 0 to under 20 points above the text's top. In the older rows the sender reads as "전예린 연구원", with the position added, so I keep that as a separate name constant.

To reach each start I walk the marks from last to first and wheel the middle of the window up by 15 per turn, with at most 100 turns per mark. A turn has to move the list less than it shows, or a start could be skipped. I assume 15 is small enough, and the final assertion after the turns catches it if it isn't.

The test should show that every hard text displays live in the older room, that "all read" reaches the sender and shows, that the room closes and reopens, and that each hard message's start is reachable afterwards. Pictures are taken at each stage. It also depends on signInOlderWithPinLock and tapShownText in SessionSteps, whose behaviour still needs a look.